Other areas have no way to react when a trading document changes. Any area that needs to update its own data when an order is saved, stepped, settled or undone has to be hard-wired into the documents code. We want such areas to be able to register at startup and be told of every document change inside the same transaction, so their data never drifts from the document.

Today Services holds what the areas fill at start: the usage rules, the goods extensions and the stock sources. Nothing in it lets an area hear about document changes. The document operations (save_order, the step functions, undo_order, update_order, apply_settlement) take the scope, kind and id but no listeners. I add a documents::Listeners collection to Services next to stock_sources, plus the include and a line in the header comment. I prefer one shared registry filled in add_area_rules over passing callbacks case by case, because the extension points already follow this pattern. The listeners are called inside the caller's transaction, so a listener's refusal has to roll back the save.

The signatures change as well. Each document operation takes the listeners, the action handlers pass context.services.document_listeners, register_sources receives them, and the tests that call apply_settlement pass services->document_listeners. Tests should check that a registered listener is called on save with the saved order, and that a refusal from it reaches the caller and leaves nothing written.